The main window's header declares thirteen raw pointer members (frame, view, model, menu, toolbar, actions, transceiver, timer) with no initial value. The constructor has to null each one in a long, fragile init list that is easy to get out of order or forget when adding a member. They should start out null by default, wherever they are declared.

Right now MainWindow declares centralFrame, deviceView, deviceModel, contextMenu, toolBar, the six QAction pointers, transceiver and checkTimer as bare pointers. Nothing nulls them except the constructor's member initializer list. That list has to name every member, and it has to list them in declaration order or the compiler warns. Any new pointer someone forgets to add there starts out indeterminate. MainWindowTester reaches these members as a friend, so a stray uninitialised pointer could surface in tests too.

I'd rather give each pointer a default member initializer of nullptr right in the header. Then the constructor's init list can shrink to just the QMainWindow base, and the constructor body assigns the real objects. That puts the default next to each declaration and covers any future constructor as well. The constructor source has to drop the long list at the same time. Keeping both would be redundant and risks the two drifting apart. A test can check that the window builds and that every pointer is non-null after construction.